Other programs talking to the app over its D-Bus service have no way to set one key's colour while the window is open. They should be able to colour a single key of the shown profile and learn whether the keyboard took it. The mirror and the mode file should stay in step.

Today the controller only colours keys from inside the window: paintKey takes a button click, asks the panel for a PanelChange under mutex_, counts a file change, and hands it to apply. apply queues the groups as a worker job, but nobody learns the result. If the change sends nothing, or there is no keyboard, no job runs at all. A service caller needs a yes/no answer. So I give apply an optional std::function<void(int)> done and pass it through to worker().submit. When no job runs, I call done(0) straight away. I'm assuming 0 means success, which ties back to kSuccess. That way a change that writes only the file still answers.

The new public setKeyColour(position, colour, done) mirrors paintKey. It uses panelState_.panelProfile(), calls the panel's own new setKeyColour, and turns the int result into a bool. Out-of-range profile or position gives an empty change, so done still fires.

Tests should pin down three things. done fires exactly once with the job's result. It fires with true on the no-send path. The key's linked flag is cleared.